The grid export window can only produce the old Excel 97-2003 .xls format. That format caps a sheet at 65536 rows and 256 columns, and a date-time value is shown only as a short date, so its time is hidden. Users want the modern " EXCEL (.xlsx)" format as the default, with .xls still on offer. The save dialog should list only the formats the window actually writes. A name typed with another extension should get the chosen format's extension, and naming an .xls file should still give .xls. Both files must show the same cells, bands and captions.

Today the .xls writer works out the whole sheet by itself inside WorkbookStreamBytes. It keeps only the visible columns and remembers their source indexes. It decides whether a band row exists and groups runs of columns that share a band into merged captions. ValueCell then turns each QVariant into a cell: integers and bools become numbers, non-finite doubles are left empty, blank text is skipped, text in a numeric column is parsed as a number when it can be, and anything else becomes a shared string. QDate and QDateTime become day serials counted from 30 December 1899, and both use DateXf, which is the built-in short date. So a date-time's time part is stored but never displayed. The file also holds WriteXlsFile, which saves through QSaveFile, and WithXlsExtension, which forces the .xls suffix.

An .xlsx writer needs exactly the same decisions. Copying the column filtering, band grouping and value rules into a second writer would let the two formats drift apart. I would rather move that layout into a shared GridSheet. It exposes the visible columns, the non-empty bands with their first and last column, and per-cell values already classified as Empty, Number, Date (with a withTime flag) or Text. The .xls writer then only maps those onto BIFF cells. ValueCell collapses to a switch on SheetValue::kind. The band row is built only when Bands() is non-empty, and column widths come from layout.Column(c).width. The shared layout still has to honour every rule the old code applied. I need to check it for trimmed band captions, the numeric-column parsing, the blank-text skip and the non-finite skip.

Since dates now carry withTime, I want date-times to show their time in .xls as well. I add a third XF at index 17, using built-in format 22, the date-and-time one. Its XF record has to be written directly after the format-14 record so the indexes line up with CellXf 15 and DateXf 16. I should confirm that the number of style XFs written before them still makes 15 the first cell XF.

Saving to disk and choosing an extension now depend on the format picked in the window, so they no longer belong in this writer. WriteXlsFile and WithXlsExtension go away, and so do the includes they needed: QSaveFile, QDir, QFileInfo, QDate and QDateTime, plus common/helpers.h. The window will probably take over the QSaveFile write and the extension rule for both formats. XlsWorkbookFile gains an errorText out-parameter and fills in the "too large" message itself, because the caller can no longer tell an empty result apart without it. The message now uses MaxRows - headerRows instead of a bare 2. The size check still counts visible columns straight from grid.columns, which should agree with the layout's column count.

In the window, SaveFilters shrink to .xlsx, .xls and any file, and a second radio button, rbExcel97, is added. .xlsx stays the default. The window must drop its include of the .xls writer header if it now goes through some other entry point, and every other caller of the removed functions still needs a look.

Tests should read the files back. freexl works for .xls, and for .xlsx a Python openpyxl helper that reports cells, kinds, bold, formats, merges, widths and freeze pane. A ReadSpreadsheet helper chooses between them by extension. The export test should pin down three cases. A .txt name saves as .xlsx by default. A name ending in .XLS stays .xls whatever the radio says. Picking .xls in the window turns a .txt name into .xls. Read-back should confirm that a date-time cell is reported as a datetime in the .xls file.